The statfile layer reads and writes CSV exchange files using a decimal separator held as process-wide state that callers set once. The separator should instead be given with each open, and the error detail should be optional, so that no caller depends on hidden shared settings.

Right now DataFile::Open takes the detail string by reference and picks the CSV dialect from a global atomic decimalSeparator through LocaleCsvDialect, which SetDecimalSeparator sets. That couples every open of an exchange file to whatever the process last set. I am changing Open to take std::string* detail, which may be null, and an explicit decimalSeparator, from which it derives the dialect through CsvDialectFor. I will probably give Create the same pointer form so both entry points read alike. I am moving the store wiring out of data_file.cpp, and callers will include statfile_internal.h instead of data_file.h, csv_file.h or atomic_file.h.

This test helper only builds a result file through DataFile::Create, so it needs the new include and needs to pass &detail. Its ASSERT message still streams detail. Other callers need the same edits, and CreateResultFileAt and OpenDesignFile now take the separator as well. Tests should check that a null detail is accepted and that a comma separator produces semicolon-separated output.